Manager file lists and counts are inconsistent in two ways. Drafts appear in ordinary lists and totals, so the same unfinished file is counted as a file and again as a draft. And a manager's newly created files carry the manager's own id as their agent, so the "no agent" filter, the owner's own-file counts and old-file reminders can all miss them. A manager should see their own files the same way whether or not that id is set. Drafts should appear only in the draft list and the offline count, never in any other list or total.

In the filter, the "agent_ref" item is a plain equality on File_::agent_id. An empty value therefore matches only files whose agent field is empty. A manager's new file carries the manager's own server id in that field, so it drops out of the "my files" view. Filtering by the manager's own id has the opposite gap: it catches those new files but not the older ones with no agent. Neither reading gives the manager the whole set of files they own.

The fix I want is for an empty value or the owner's server id to mean the manager's files: no agent, or the owner as agent. Any other id stays a strict equality. I'll put the two-branch condition in one place on GFileFilter, next to agentVisibility, so the counting code can reuse it. ItemApplier currently receives only the viewer, which is the agent when one is logged in, so it also needs the owner. I shouldn't compare against the viewer. When an agent views the files, "agent_ref" with an empty value should still mean the manager's files, not the agent's.

Drafts are the second issue. The draft list and the offline count are meant to hold them. The general count, the per-user count, the old-files count and the due count currently let them through. In the existing FileCounts setup, "due" is a draft and is counted in the total of 4. The exclusion should probably sit where every count and list builds its base query, near the user_id condition in GFileFilter::apply. The counters that don't go through apply need the same check, and I still need to go through each repository counter.

For the FileFilter fixture, I'll add a test that seeds a file whose agent is "O", the owner, and a draft. The expected set is the unfiltered view minus the two fixture files that have another agent, f6 and f30. To catch a fixture drift, the test also checks that exactly one of the two seeded ids appears. Then both "agent_ref" empty and "agent_ref" "O" must return exactly that set. Comparing the two runs against the same expected set is what pins down that the two spellings now agree.

In FileCounts, "due" stops being a draft so the due count keeps testing what it should. I'll add "oldMine", an old file with the owner as agent, plus two drafts. One draft matches the due window and the other is old, so each would inflate a count if drafts leaked in. The expected values become 5 for the general count, 6 for the per-user count, 2 old files (the plain old one and oldMine), a due count still of 1, 2 drafts and an offline count of 2. Unseen-only stays 1, and the agent lookup for A1 stays 1.

The last edge is the logged-in agent. After addAgent, the old-files count must fall back to 1, meaning only the agent's file. oldMine belongs to the owner, so it must not leak into the agent's reminders through the new owner condition. The general count should stay at 5 and still exclude the drafts. Both assertions go after addAgent, so the agent path is checked as well as the owner path.